The asset generator sources are formatted inconsistently. Some statements run far past the column width the rest of the code keeps to. Short functions and switch cases sit on one line in some places but not others. The button table packs two entries per line, so it is hard to scan and hard to edit. I'd like every generator file to follow one consistent layout that an automatic formatter can reproduce and keep stable. That way, future changes show only real edits and not layout noise. The generated sprites must not change.

The button job describes each sprite in the `kButtons` array: sprite number, name, label, `Look` and whether the button is small. At the moment the array packs two initialisers onto each line, except the last entry, which stands alone. The alignment padding between the pairs only makes sense for that two-column layout. `PaletteOf` puts each `case` label and its return on one long line. `Button` has two statements that run well past the width the rest of the file uses: the `FitFontSize` call that sets `size`, and the `cairo_pattern_create_linear` call for `letters`. `ButtonsJob` breaks its `push_back` at the open parenthesis and then leaves one over-long argument line.

None of this is a bug. The problem is that the layout comes from hand edits and not from a rule. The other generator files show the same pattern: one-line function bodies such as `Mix`, `SetColour` and `RungY`; one-line `case` bodies in `FontFile` and `Particle`; and `PictureAsset` calls that overflow. If I run a formatter over one file, every later touch to the others will produce a wall of whitespace churn. So I want to apply one configuration to all of them at once.

The style I am settling on has a fixed column limit, and it never puts a function body or a `case` body on the same line as its header. Long argument lists break after an argument and line up under the open parenthesis. Where the left-hand side plus the call would not fit, an initialiser moves to the next line with a continuation indent. For `kButtons` that yields one entry per line. I prefer this over the packed layout anyway: each sprite number and name is now a single line, so adding or retiring a button touches one line. For `PaletteOf` the `Hex` colour tuples move under their `case` labels unchanged.

I could keep the compact one-line cases by allowing short cases on a single line. But that would leave the `PaletteOf` and `FontFile` cases on one line while other files break them, and a mixed rule is what got us here. Adding per-file exceptions would defeat the point.

This has to stay purely a layout change in this file. The button table keeps the same entries in the same order with the same values. The palette colours, font sizes, stroke widths and gradient coordinates stay exactly as they are. The formatting pass has to cover every generator source in the same sweep, including the background, ladder, icons, lettering and shared drawing helpers, so that the codebase ends up uniform. Any genuine fix I happen to make while I'm in those files, such as destroying a pattern after use in the reel window, still needs its own look. It should be easy to spot among the layout edits. Nothing here changes a public name.

For verification, I rebuild and regenerate all assets, then compare each output against the previous run. For the button sprites every PNG should be byte-identical, because only whitespace moved. It is also worth running the formatter a second time and checking that it produces no further changes. That pins down that the configuration is stable and that nobody's editor will fight it later.